When the program starts in a fresh program folder that has the plug-in beside it, it makes the plug-in the logbook's dive computer before the logbook loads, so the logbook is modified. The status bar should then show "[Modified] Ready", as it does whenever the logbook is modified, and drop the mark after a save. Today the mark never appears, so the user doesn't know the change is unsaved.

In StartUp, after the archive copy, I set modifiedMark_ to state_.logbookModified and clear statusPrefix_. modifiedMark_ records which state the status pane is already showing. The periodic tick, which I reach through DispatchRequest, probably compares it with programState.logbookModified and rewrites the pane only when the two differ. In a fresh folder the plug-in is found earlier in start-up and already sets logbookModified. StartUp then copies that true into modifiedMark_, so the first tick sees nothing to update and the pane stays at plain "Ready". The flag claims a mark that nothing ever drew.

The fix is to start modifiedMark_ at false, since nothing is drawn yet, and let the first tick draw the mark if the logbook is modified by then. That keeps the tick as the one place that decides the mark. I prefer it to drawing the prefix straight from StartUp. When the logbook is not modified, false matches the truth and the first tick changes nothing. Whether loading the logbook later in StartUp resets logbookModified still needs a look, because that decides which state the first tick sees.

The test copies KOMX1_PATH into the home folder as KOMX1.DLL. It sets an en_GB locale so no language question comes up, and it expects the MAINFORM_STR220 message. It then starts the form and stops its timers so that ticks only happen when the test calls them. It asserts logbookModified and checks that one DispatchRequest shows "[Modified] Ready". Last, it posts REQUEST_SAVE_LOGBOOK and checks that the flag clears and the pane is back to "Ready".